Two things in the rig editor's part requests get in the way of setting up a figure. Changing a part's parent keeps its old place and angle numbers, which are now read in the new parent's frame. The part, and everything hanging from it, jumps somewhere else on screen. Changing a parent should leave the part and its children drawn exactly where they were at rest.

The face's eyes and mouth also cannot be read or set through a part request. They should be readable and settable on the face's part, checked like other keys, and undoable.

Today a request with "parent" only swaps the parent's name. A part's "at" and "angle" are relative to its parent's pivot and turned by the parent's angle, so the same numbers under a different parent draw the part elsewhere. Its children ride along, because they sit in its frame. What I want is a reparent that works out where the part's pivot stands at rest, and at what angle. It then expresses both in the new parent's frame. If I get the part's own pivot and angle right, the children come out right without being touched.

To find the rest pose I walk the chain from the part up to the root and then fold it back down. I turn each place by the accumulated angle and add up the angles. The root's angle is left out, since at runtime it is the sway's, about zero. I run this for the part and for the new parent. The part's new place is the difference between the two pivots, turned back by the parent's angle. Its new angle is the difference between the two angles. I wrap that angle with remainder to a full turn, because the figure file only accepts angles within plus or minus 360. I also snap it to a whole number when it is within a hair of one, so the file says 10 and not 10.000000001. Places are whole pixels in the file, so they get rounded.

When the parent name is unknown, or the part is the root, I do not compute anything. I just set the name and let the file's checks produce their usual error. I would rather not duplicate those messages. editpart should call reparent only when a new parent arrives without a new place. If the request gives "at" too, the caller has said where the part goes.

For the face, the face part's name, the eyes and the mouth live on the spec. A request may carry a "face" key, but only on the part the spec names as the face. On any other part the error says where face is set. The value must be an object whose only keys are "eyes" (two points) and "mouth" (one point). A point that is not named keeps its value. Every bad shape gets one line naming the part and the key. A refused request must leave the spec unchanged, and each accepted one must be a single undo step. partjson on the head should now include the face object, and the existing test's expected text for the head changes with it. The header comments for editpart and partjson need to say all this.

The reparent test should not trust the code it checks. So I write an independent recursive rest computation in degrees, using its own cos/sin turn. I run it over several cases: moving the ear up a level, putting it under a turned tail with and without the head turned, moving the head so its ear follows, and a case where the angles sum past half a turn so the wrap matters. For every part it checks that the place agrees within a pixel, to allow for rounding, and that the angle agrees modulo 360. It also checks that the figure text still parses.

The face test sets the mouth and then the eyes, and checks the spec. It also checks that the drawn rig's mouth offset follows the drawing rule: the mouth rectangle's corner sits 5 left of and 7 above the point, measured from the anchor at the image's bottom centre, with y up. It then runs the refused requests and checks their messages and that the text is unchanged. Finally, two undos must bring back the original text.